Several drawing routines in the series code undo their temporary canvas or state changes twice: once in a catch-all handler that rethrows, and again after the normal path. FillGradient does this with clipping, and DrawVisibleValues does it with the outline-pass flag, pointer visibility and the pending line run. The copies can drift apart, and the next edit may fix only one of them. Each cleanup should be written once and run on both normal and exceptional exit, with no change in behaviour.

Today FillGradient clips the canvas to an ellipse or a polygon, draws FGradient, and then calls RemoveClipping in two places: in a catch (...) that rethrows, and after the try. DrawVisibleValues is worse. The outline pass sets FOutlinePass, hides the pointer with SetVisibleQuietly(false), and restores both in two places. Each of the two draw passes also clears FRun in its own handler. I want one scope-bound cleanup per resource, declared right after the state change it undoes, so I am adding a ScopeExit include and replacing each try/catch pair. The same pattern is going into the panel, shape and axis drawing code at the same time. I prefer this to the obvious alternative of pulling the duplicated lines into small helper calls, because a helper still has to be called on both paths.

Some details need care. In DrawVisibleValues, the guard that restores the outline state lives inside the if block. It fires before the second pass starts, just as it does now. FlushRun for the outline pass still runs while FOutlinePass is true. The FRun clear now also runs on the normal exit. FlushRun probably leaves FRun empty already, but that still needs a check. On an exception the order flips: the flags are restored before FRun is cleared, which should not matter. The cleanups run during unwinding, so RemoveClipping and SetVisibleQuietly must not throw; I want to confirm that. Tests should make the gradient draw and each series pass throw, then check that clipping is removed, FOutlinePass is false, the pointer is visible again, and FRun is empty.